The enum that says which statistics column a request's cause counts in is called `Tally`, and the field that holds it is `tally`. "Tally" reads like a counter rather than a classification, so code such as `r.tally == Tally::kSkipped` is unclear. The name should say that each reading is sorted into a summary category.

Right now `Tally` lists the categories kGood, kNoAnswer, kEot, kNak, kRefused, kLate, kInterrupted, kMissing and kSkipped. It is stored in `CauseInfo::tally` and in `Reading::tally`. `PointStats::Add` switches on it to pick a counter, and the reporter, MQTT sink, history recorder and watch server compare against it, mostly to leave out skipped or interrupted readings. None of that is counting. It is a classification into summary columns, so I'm renaming it to `SummaryClass` and the fields to `summary_class`. I'm keeping the same enumerators in the same order, so behaviour doesn't change.

This is a pure rename, and the compiler will catch every use I miss. That covers the header with `CauseInfo`, the `Reading` struct and its default of kGood, `PointStats::Add`, and the reading builders for missing and skipped points. While I'm in those builders I'm also renaming `PlaceOf` to `EmptyReading` for the same clarity reason. The existing statistics and output tests should pass unchanged. They should keep showing that missing readings raise `missing` and skipped readings are left out of requests.